When a film has been made, it opens in whatever player the desktop has as its default. That takes the user out of the program, and it behaves differently from one machine to the next. Double-clicking a clip in a resource list also does nothing visible beyond the box's own handling. Both should open the media inside the program in its own player and view windows. Those windows should also appear in the set of window screenshots the program can save.

Today TFilmCommand's constructor sets OpenFilm to a lambda that passes the file to QDesktopServices::openUrl as a local-file URL. That is the only use of QDesktopServices and QUrl here. The header comment still calls this a stopgap "until the program has its own" player. Now that a clip player exists, I point OpenFilm at OpenClipPlayer(file) and drop both includes. I keep OpenFilm as a std::function instead of calling the player directly. Tests can still replace it and catch the file name without a window opening. The comment in the header changes to say the film opens in a clip player.

The player and resource-view windows have to be registered before anything opens them. So InstallEffectWindows calls InstallMediaWindows(main) next to the other installers, before the TFilmCommand is created. The clip box view's double-click opens windows through OpenClipWindow after Box().DoubleClick, and it probably relies on the same registration, so installing once here covers the resource list too. SaveFilmWindowScreenshots gains a SaveMediaWindowScreenshots(main, folder) step. It is folded into ok with the same "&& ok" pattern, so a failure there does not skip the others. Moving main() out of the compose-form test into ImageViewTest.cpp suggests the test files now link into one binary. A test should pin down that a finished film reaches the clip player and that the new screenshots are written.